When a plan application (EBZ) is signed with the Telematik card or sent over KIM, patient data leaves the practice software, and nothing records that it left. Other hand-offs to outside programs and services are being journalled the same way. These two should be too. The record should name the recipient, the operation, the patient and the kind of data involved, which is identity, insurance and findings. If the entry cannot be written, the document must not be signed or sent. This matters so the practice can later account for every disclosure of patient data.

Today `SignAntragFile` loads the stored application from the database and, if that succeeds, goes straight to signing, with a progress box if `progress` is set. `KimTransport` copies the file and calls `ebz::ModuleSend` as soon as `LoadFileDB` succeeds. Neither path notes the transfer anywhere. The sibling integrations (imaging bridges, advisor export, archive, waiting-room player) now call `host::audit::RecordHandOff` before handing data over. I follow that pattern and define one constant for the data categories. A plan application carries `kIdentity | kInsurance | kFindings`, and both call sites share it.

For signing, the journalling goes in as an extra `else if` after the load check. If `RecordHandOff` fails, no branch signs and `ok` stays false, so the document never reaches the card. I skip the journal when `IsKIMSimulationActive()` is true, since in simulation the card is not really involved. For KIM, a failed record sets `result` to -1, and `LoadFileDB` does not run. The cleanup below still runs: `DeleteFileDB(copy)` is called, and the unsigned file is deleted when it is not `signedPath`, because `result` is not 1. The operation text carries the application number for signing and the trimmed IK for sending. I use `RecordHandOff`, not `JournalHandOff`, because these are interactive paths and presumably that function reports the failure to the user itself. That is worth checking.

Tests should pin down a few things. A failing journal must stop `KimTransport` with -1, without calling `ModuleSend`, and its cleanup must still run. `SignAntragFile` must return false without signing when the journal fails. Simulation mode must sign without a journal entry. A successful hand-off must write an entry with these categories and the patient number.